The parser test files each define their own private helper for building a fake successful GET response, and the copies have already drifted. One sets a content type only when one is given and can also attach a Link header. The hostile-input copy always sets the content type and cannot take a Link header at all. I want a single shared way for tests to build such a response, so that every parser test constructs its input the same way and a change to how fake responses look only has to be made once.

Right now this test file builds its inputs with a local `exchange` function in its anonymous namespace. It makes an `Evidence` for the URL with method "GET" and sets `statusCode` to 200. It writes a `content-type` response header only when the given type is non-empty, and a `link` header only when the optional fourth argument is non-empty. Then it moves the body into `responseBody`. The hostile-input test file has its own `exchange` with the same name but a narrower shape. It takes three arguments, always writes `content-type` even when it is empty, and cannot set a Link header. Two helpers with the same name and slightly different behaviour make it easy to copy a test from one file to the other and get a quietly different request.

The fix is to move the fuller version into the shared test support header that already holds `ReportBuilder` in the `quorilanth::testsupport` namespace. I'll name it `answer` there, since it describes a successful response, and make it `inline` so including the header from several test translation units doesn't break the one-definition rule. Each test file then includes "support/ReportBuilder.h" and pulls the helper in with a using-declaration. That keeps every call site short and changes nothing except the name at each call.

I could have kept the helper local and just copied the fuller version into both files. That would fix today's drift but leave two copies to drift again. I could also have built these inputs through `ReportBuilder` itself, but that class is about reports, not single exchanges. A free function next to it fits better.

The behavioural edge case is the empty content type. With the shared helper, the hostile-input file no longer writes an empty `content-type` header when given an empty string. Every call in that file that I can check passes a non-empty type such as "application/xml", "text/xml" or "text/html", so those tests should see identical `Evidence`. The rest of that file still needs a look to confirm no call passes an empty type. Here, `LinkParametersThatNameAnInterfaceKeepAnIrrelevantTarget` passes an empty body and a Link header, which the shared helper still supports. `SameExchangeGivesSameDocument` binds the result to a `const Evidence`, so the return type must stay `Evidence`, and it does. The shared header must already make `Evidence` visible. Probably it does, since `ReportBuilder` works with evidence, but I'll check its includes.

No new tests are needed, because this is a refactor of test scaffolding. The existing assertions are the check: the JSON walk limits, the 300-reference text summary, the template joins, the Link-header manifest kind, the repeatable parse, and the hostile-input cases should all pass unchanged. If any of them shifts, the helper no longer builds the same input.